A memo's text can contain several expressions, but all of them are formatted by the memo's single DisplayFormat. In a line like "Total [<Sum>] on [Date] paid [<Paid>]" the number, the date and the flag cannot each get their own format without splitting the memo into several. Report authors expect an expression to be able to carry its own format tag at its end, such as "[<Sum> #n%2.2f]", "[Date #dyyyy-mm-dd]" or "[<Paid> #b否,是]". That tag should apply only to its own value and override DisplayFormat. Character codes such as "#13" inside an expression must keep working as before.

At present, Expressions() compiles FText with the report's script through TextTemplate::compile, and GetData expands the result. For every value it calls v.toString() when the memo's DisplayFormat is text and HideZeros is off, and FormatData(v.toVariant()) otherwise. The expression object passed to the callback is ignored, so nothing per-expression can affect formatting. If an expression today ends in " #n%2.2f", the script is handed that text as written, which is not what the author meant.

The tag has to come off before compiling, and the format has to stay tied to the compiled expression. I'll first run TextTemplate::split over FText with the memo's delimiters. Then I rebuild a text where each tagged expression is replaced by its stripped form between the parsed open and close delimiters, and I collect one optional format per expression, in order. After compiling the rebuilt text, I walk the compiled parts that hold an expression. I pair them by index with the collected formats and key an FTagFormats hash by the expression's address. This relies on split and compile yielding expression parts in the same order, which seems probable since both use the same delimiters, but it is worth confirming. GetData then looks up the expression it receives. On a hit it returns FormatData with that format; otherwise it keeps the old path unchanged. ClearExpressions must also clear FTagFormats, because the keys point into the template it drops.

I'm not going to parse tags inside the script grammar. That would tie report-format syntax to the expression language. Doing it in the memo keeps the feature local, and the script side only needs TextTemplate::split and ExpressionDelimiters::parse, which the new code assumes exist.

The rule for recognising a tag is the delicate part. SplitFormatTag scans once, tracking single and double quotes so that a '#' inside a string literal never counts. A '#' counts only when a whitespace character comes right before it and the next character is one of n, d or b in either case. That keeps "#13"-style character codes intact. If several candidates appear, the last one wins. The letter chooses fkNumeric, fkDateTime or fkBoolean. Everything after the letter becomes FormatStr, and the expression is the trimmed text before the '#'. The format starts as a copy of DisplayFormat, so fields other than Kind and FormatStr carry over. If stripping leaves an empty expression, the function reports no tag, and the part goes through as written.

The header needs a QHash member, the static declaration and a comment describing the tag syntax. The engine and other files are unrelated to this piece.

Tests should cover:
- SplitFormatTag on "<Sum> #n%2.2f", "Date #dyyyy-mm-dd" and "<Paid> #b否,是", giving the right kind, format string and stripped expression;
- "Chr #13"-like text with no space-letter match staying untouched;
- a '#n' inside quotes being ignored;
- a lone " #n" returning false.

End to end, a memo mixing a tagged number, a tagged date and an untagged value should show each formatted by its own rule, with the untagged one still following DisplayFormat. Changing the text should recompile and refresh the tag map.